The schedule files are about to be opened from the receive path, when the first line of a transfer arrives. Today a failure to open them always shows a critical message box. That code must neither pump events nor show a box. The receive path also needs each schedule's HTML page path and, in one-file mode, each schedule's data file. The failure should still reach the user, reported later by the transfer.

Today OpenScheduleFiles builds a text of the error plus " when creating " and the data path. It hands that text straight to modMessages::ShowMessage as critical, then returns false. That is fine from the transfer, but the receive path is where WriteUnloadLine will open the files with their headers on the first line. A modal box there would pump events while chunks are still arriving. Adding a second open routine would duplicate the header logic, so I keep one routine and add a switch, ReportOpenErrors, which defaults to true. While it is off, the text goes into OpenErrorText instead of a box. The receive path probably copies it into WriteError and sets WriteFailed, and the transfer shows it after its wait.

Every current caller keeps the box because of the default. Callers that turn the flag off have to restore it afterwards. OpenErrorText is only written on failure, so a caller probably has to clear it before opening. I also declare HtmlFilePath and CurrentDataFiles next to DataFilePath so both the transfer and the receive side can reach them. A test should make the open fail with the flag off, then check that no message box appears, that the function returns false, and that OpenErrorText names the data path. With the flag on, the box should still appear as before.